Writing the contract cache for an empty answer produces a file that can never be read back. On the next start it just counts as no cache. The encoder should refuse an answer with no lines, the same way it already refuses a missing trading date or a line the file could not return intact.

EncodeContractCache returns nothing today only when the key has no trading date, or when some line could not come back from the file as it is (too long, or holding a line feed or a zero byte). With a count of zero it still builds a head from HeadFor and returns those bytes. The first line is the status line, so a file without it would not decode, and the next start treats it as no cache. Writing that file gains nothing and hides that there is nothing worth caching.

The fix is to read the count first and return nullopt when the trading date is empty or the count is zero. I am not adding a separate check inside the loop, because with a count of zero the loop body never runs. The header comment on the declaration needs to list an answer with no line at all among the refusals. A test should check that encoding AnswerOf({}) gives nullopt, next to the existing cases for lines that cannot be written back.